In the node table, whether a row counts as an existing node is decided by whatever text sits in its number cell. A number typed into a new row can make it pass for an existing node, and editing an existing row's number can change which node the row means. Each row should keep the node it was filled with or made.

Today RowExists asks NodeExist about RowNumber(row), which parses the number cell. Row identity therefore follows the text, not the item the row was filled from. A new row whose typed number names an existing node looks existing. An existing row with an edited or cleared number looks new or names another node. The branch table has the same flaw through BranchPresent. I could try to block edits to the number cell, but keeping identity apart from the text is more robust. So the shared base keeps a RowItems vector parallel to Cells. Fill, AppendRow and RemoveLastRow must keep it in step, with 0 for the header row, for new rows and for the empty placeholder row. RowItem returns 0 for rows out of range.

RowExists then checks for a nonzero item that still exists. When LeaveNewRowCell makes a node, it records n, so the row counts as existing afterwards. For an existing row, CheckCell on ncNumber returns true, because that number is not typed and stays as filled. Tests should cover three cases. A new row with a typed existing number still counts as new. A row counts as existing right after creation. Deleting the node behind a row makes that row not existing.